The scanner that flags compiled code which opens files misses several common ways of doing so. Temporary-file creation through mkstemp, mkostemp and tmpfile (including their 64-bit variants) goes unreported. A std::filebuf is only recognized when its open member is called with the plain char type. Separately, CMake unity builds are not expanded into their member sources unless the batch file happens to end in ".cxx" or ".cxx_c", so C batches are missed and unrelated ".cxx" files are wrongly treated as batches. All of these should be detected.

The telltale table pairs a symbol fragment with a display name and a Way. For C functions the boolean is true, which probably means an exact symbol match. For C++ entries it is false, probably meaning a substring match against mangled names. File-opening C calls like fopen and freopen are covered, and so are their 64-bit aliases. The temp-file creators are not. Each of these opens a file, so I'll add mkstemp, mkostemp and tmpfile, each with its 64 variant reported under the base name, as fopen64 is. The std::filebuf entry matches the full mangled prefix through IcSt11char_traitsIcEE4open. That ties it to char and to open alone. Shortening it to "St13basic_filebuf" catches every instantiation and member, consistent with how the ifstream and fstream entries are written. The display name becomes "std::filebuf". The trade-off is that any use of basic_filebuf now counts, but any filebuf use almost always means a file is being opened.

In compiled_units, batch detection is keyed on the extension ".cxx" or ".cxx_c". That misses CMake's C batches such as "unity_0_c.c". It also sweeps in any ordinary source that uses the .cxx extension. CMake places these files in a "Unity" directory with names starting "unity_". I'll test the parent directory name and the filename prefix instead, and leave a comment naming both forms. Whether other CMake versions name batches differently still needs a look.

Tests should cover several cases. A unit calling mkstemp64 should be reported as "mkstemp". A unit using basic_filebuf<wchar_t> should be flagged. A database listing "Unity/unity_0_c.c" should expand to the files it includes. A plain "foo.cxx" should be treated as a single unit.